The flat tests/support and ui/toolkit directories have grown crowded. Skin helpers, list dialogs, language and state headers all sit side by side, which makes them hard to find. The headers are being grouped into themed subdirectories. This test file's includes must follow them so that it still builds.

This test pulls in its helpers by flat paths. From tests/support it uses KeyboardSkinPack, KeyboardSkinSession, SkinDialogRunner, SkinPaintKit and T9MapGuard. From ui/toolkit it uses CListBaseDlg, LangManager and SkinUiState. Once those headers move into subfolders, the flat paths stop resolving. The skin helpers go under tests/support/skin. CListBaseDlg goes under ui/toolkit/lists. LangManager and SkinUiState go under ui/toolkit/skin.

I only rewrite the include paths. I could add forwarding headers at the old locations or add extra include directories, but the sibling tests and screens in the same reorganisation are being edited to the new paths directly. Staying consistent avoids two valid spellings for the same header. The tools/skinview/SkinPalette.h include stays as it is. Include order within the block can stay the same, since the sort holds after the rename. T9MapGuard is assumed to belong with the skin helpers, so its new location still needs a check. Nothing changes at runtime, so the test is simply that this target compiles and its existing cases still pass.